When a value is too long for its field and gets cut, the warning reads only "Feld FELDnn: Wert mit X Bytes auf Y Bytes gekuerzt". It gives neither the field's name from the section nor the record it happened in. On a large extract, nobody can find the offending row or tell which column was meant. The warning should name the field's configured name, shown in the console's character set like other database text, and give the number of the record being written.

Separately, a slot's FTYP text should be interpreted once, when the section is loaded, not again for every record. The accepted keywords and their exact-match rules stay as they are.

Today NoteCut counts every cut in ctx.CutValues. For the first kCutWarningsShown cuts it prints a line built from SlotPrefix, which is "Feld FELDnn: " for a positive slot and nothing otherwise. The slot's Name is never used, so a user sees FELD02 and has to look it up in the ini. There is also nothing tying the message to a row. FormatSlotField takes the type as a string_view and compares it against "CHAR", "TXT" and "DEC" byte for byte on every call, which means on every slot of every record.

For the warning, I will always print "Feld FELDnn (name), Satz n: ". The name comes from ctx.Field(slot).Name. That name is database text, so it goes through DatabaseText, the same conversion the statement and engine messages get. Under a UTF-8 locale, a Latin-1 name like GRÖßE then turns into proper UTF-8, and under an ISO-8859-1 locale it passes through unchanged. The record number needs care. ctx.RecordCount is the number of records counted so far, and the cut happens while the next record is being formatted, so the number to show is RecordCount + 1. SlotPrefix goes away. The DEC overflow error writes "Feld %s: " with SlotName directly, since formatting always has a real slot.

For the type, one option is keeping the string comparison in FormatSlotField. I would rather parse it once. FieldDefinition gains a Kind alongside Type, which keeps the loaded text. A free function FieldKindOf maps exactly "CHAR", "DEC" and "TXT" to their kinds, and anything else to Unknown: lower case, trailing or leading blanks, "DECIMAL", "TX", and the empty text. The section load upper-cases the type and then parses it, so "Char" and "dec" in the ini still work while "CHAR X" does not. Unused or reset slots end up Unknown. FormatSlotField then switches on the kind. It matters that the kind decides and not the text: an inconsistent slot must format by its kind. An Unknown slot still reads its column but adds nothing.

Because FieldDefinition now has four members, brace-initialising it with three values leaves Kind as Unknown, and such a slot silently adds nothing. In this test file I will add a small Slot helper that fills Kind through FieldKindOf, the way the load would, and use it wherever the existing tests set fields. The fuzz harness called FormatField with a raw type. It should now go through FormatRecordFrom with a one-column row and a slot set up the same way. It checks that a FieldError starts with "Feld FELD01: " and that a CHAR or TXT slot leaves err empty exactly when no value was cut. The ini loader test should pin the parsing after upper-casing.

In the cut test, three slots cut on every record. That gives three warnings for record 1, three each for records 2 and 3, and the first of record 4 as the tenth. I set RecordCount to i + 1 before each of the 22 further calls so the Satz numbers advance. The total reported by ReportCutValueCount stays 69, three cuts on each of 23 records.

The new tests pin three things. First, the charset: slot 2 named GR\xD6\xDF E with RecordCount 16 is formatted once under de_DE.UTF-8 and once under de_DE.ISO-8859-1, giving Satz 17 both times with the name converted only in the first. Second, that the parsed kind wins: CHAR text with an Unknown kind adds nothing, and nonsense text with a Dec kind zero-fills "7" to "007", with each column still read once. Third, FieldKindOf's exact-match table.